When a user grants a peer access, either "always" or for a number of minutes, requests from that peer that are already parked waiting for a permission answer are not re-examined. They stay stuck even though the grant should now let them through. They should be settled promptly once the grant is recorded.

Right now allowAlways adds a grant with the peer's id and name to state.allowedIDs and saves settings. allowFor adds a grant with an Expires tick computed from platform::tickCount() plus minutes times kMillisecondsPerMinute, and it does that inside a deferred callback. Neither function looks at permission questions that are already pending, so a parked request from that peer probably sits until something else wakes it. The fix is to call settlePermissionQuestionsSoon(state) from the ask_permission module after each add. I use the "soon" form instead of settling synchronously because allowFor already runs inside a callback. Re-entering the question machinery there, while it may still be mid-way through, looks risky.

In allowFor the call has to go inside the callback, after the add, or the grant will not be visible yet. In allowAlways I place it after saveSettings. On the shutdown side, tearDown will refuse parked file requests and offers, so a settle that is scheduled late probably needs to respect state.closing. That still needs a look. A test should park a request, grant the peer each way, and check that the request is admitted without any further user action.